Every menu that lists party members draws each name with a hard-coded length of 3 and loops over a menu-specific member count. That ties the name tables to menu code. I want the name count and name length defined once, next to the names, and used everywhere a member name is drawn or indexed.

Right now the member choice window here loops `m` from 0 to MENU_MEMBER_COUNT and passes the literal 3 as the character count for MemberNameTable[m]. The same pattern repeats in the info, status, equip, skill and shortcut windows and in the battle menu's skill-member and target windows. The count comes from the menu layer, and the length is a bare number that silently assumes every name is three characters long. If the names ever change, every call site has to be found by hand.

I'll add a core header, MemberNames.h, that carries MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH beside the table. Each drawing site will include it and use those two names, including the bounds checks on `member` and the SkillTextTable dimension. The literals that belong to other strings, such as the 3 for "使う:", stay as they are. The status window still centres the name with `kFullWidth * 3.0f`, so that spot probably needs a look as well. A test should check that the constants still give three members and three-character names, so the drawn output does not change.